An older database file is refused outright today, so users who update lose access to their existing tasks. Older files should be upgraded to the current schema on open. If an upgrade cannot complete, the file must be left exactly as it was.

Today an older file is refused when opened. The test that pins this writes a version-7 file holding only a tasks table, keeps its bytes, and checks they are unchanged afterwards. Once older files are upgraded on open, "refused" no longer describes what happens to a healthy old file. The guarantee still worth keeping is narrower: when an upgrade fails partway, nothing may be left half-written. The upgrade probably has to run as a single transaction that rolls back on error, but that code still needs a look.

I will keep this test and retarget it instead of deleting it. A version-7 file without its sessions table cannot finish upgrading, which makes it a realistic failing case. I will rename the test to say so and add a comment explaining why this fixture fails. Its byte-for-byte comparison against the saved copy stays as the key assertion. A separate test should cover a well-formed older file that upgrades successfully and ends at the current version.